The NVMe driver handles lost or stuck I/O commands badly. When the controller stops answering, every later command waits out its full timeout and then resets the queues again. A queue reset quietly turns bus mastering back on after it was switched off on purpose. With interrupts on but the timer stopped, a wait for a completion can halt and never wake. A transfer that spans more than two pages gets submitted anyway, and the controller then reads PRP2 as a list. The driver should give up on a controller after a second lost command in a row, keep bus mastering off if it was off, wait only when a tick can end the wait, and refuse transfers it cannot describe.

Today `run_io_ns` builds a command with PRP1 set to the buffer and PRP2 from `prp2_of`. It rings the doorbell and calls `await`. If the completion for this cid never shows up, it calls `reset_queues`, which counts a timeout and reruns `init` with the stored `use_msix` and `want_irq`. That happens every time. A controller that is dead, or that cannot reach memory, costs each later command a full wait plus a reset, and nothing ever stops the loop.

The fix is a counter on the Record, `lost_in_row`: the number of I/O commands lost since the last one that completed. When the completion for our cid arrives, the counter goes back to 0 and the result follows the status. When it is lost, the counter goes up. On the first loss I reset the queues. On the second loss in a row I clear `r.ready`, so later calls return 0 at once until the next bring-up. I could make `reset_queues` itself refuse repeated resets, but the decision belongs to the caller, which knows whether a completion came. `init` has to zero the counter, because a fresh bring-up starts clean. `reset_queues` goes through `init` as well, so it saves the counter before the call and puts it back afterwards. Otherwise the second loss would always look like the first.

Bus mastering is a second problem with `reset_queues`. `init` probably switches mastering on again; that needs a look in the bring-up path. If mastering was turned off deliberately, for example to simulate or contain a misbehaving device, the reset silently restores it. So I read `pci::master_on(r.bdf)` before `init` and call `pci::disable_master` after it if mastering was off. With mastering off the next command is lost too, which is exactly the case the give-up rule exists for.

The interruptible wait in `await` halts until an interrupt arrives and uses `layout::TICKS` to measure the timeout. If the timer is off, no tick comes. A lost completion then means halting forever, even with interrupts enabled. `interruptible` therefore takes the Kd and also requires `!hw::timer_is_off(kd)`, which pulls in the diag hw header. The polling path stays as it is.

For the transfer size: without a PRP list, PRP1 and PRP2 can cover at most two pages. If `(buf & 0xFFF) + bytes` exceeds `2 * PAGE`, the buffer touches a third page, and the controller would treat PRP2 as a list pointer. I reject that up front, before taking a cid or touching the queue. The bound is inclusive, so a buffer that ends exactly on the second page boundary still goes through.

A test against a fake controller should pin down several cases. A lost command triggers exactly one reset, and the counters are visible after it. A second consecutive loss leaves the driver not ready, and later I/O fails without waiting. A completed command in between resets the count. A reset with mastering off leaves it off. An unaligned buffer whose offset plus bytes exceeds two pages is rejected without a doorbell write, and the exact two-page case is accepted. A late completion that arrives within the timeout still succeeds and does not count as lost.